A long barcode list takes more memory than it should. A million rows that each hold a ten-character value cost about 28 bytes a row, because every character is stored as two bytes even though nearly all barcode text stays within Latin-1. The list should keep such text at one byte a character, which brings that case down to about 18 bytes a row. It must still hold any other characters exactly. Display, editing, quantity parsing, blank-row detection and removal, and saving must behave as they do today for every row.

Today every text in the row store is UTF-16, so `BarcodeRowStore::text` can hand out a `QStringView` directly. This model builds on that. `data()` takes a `QStringView` and truncates the display text with `first(Display_Limit)`. `textAt` returns a `QStringView`. `Has_Blank_Row` and `Remove_Blank_Rows` pass the four column views straight to `Is_Blank`. Once the store keeps Latin-1 rows as bytes, `text()` returns a `QAnyStringView` that may be either Latin-1 or UTF-16. None of those paths compile as they stand, and `textAt` can no longer promise a UTF-16 view.

I see two ways to handle this. One is to make `Is_Blank`, `Row_Copies` and the rest generic over the view kind with `visit`. The other is to convert the view to UTF-16 when a caller needs it. I'm converting, using the store's `Utf16_Of` with a `QVarLengthArray<char16_t, 64>` on the stack. That keeps a single implementation of the trimming and blank logic, and the character-category checks in `Trims_To_Empty` stay as they are. For short texts, which is most barcode text, nothing touches the heap. Longer texts spill over, and that is acceptable.

Blank detection gets a thin wrapper for the texts as the list keeps them. It needs four separate buffers, because all four views have to stay alive together during the one `Is_Blank` call. `Row_Copies` gets a `QAnyStringView` overload declared in the header. A caller passing a `QString` still picks the exact `const QString&` overload, so existing calls probably do not become ambiguous, though that is worth a compile check. `textAt` changes its return type to `QAnyStringView`, so its callers elsewhere need a look. The writers in the other files also stop relying on the view's UTF-16 storage: the sheet rows use `toString()` instead of `fromRawData`, since a Latin-1 view has no `QChar` storage to borrow.

For display, `text.size()` is still a character count, because the store probably only produces Latin-1 and UTF-16 views, not UTF-8. The truncation becomes `toString().left(Display_Limit)` plus the ellipsis. That converts the whole text once, which is fine for a display role.

Tests should check that rows containing U+00FF and U+0100 in each column come back unchanged and switch shape correctly. They should also check that the heldBytes bound for the million-row case tightens to 18.5. On the model side, I'd test that blank detection and removal treat Latin-1 and wide rows the same, that `Row_Copies` of a Latin-1 quantity matches the `QString` result, and that over-long display text still truncates with an ellipsis.